When an iPod database is opened in the music link browser, or another playlist or genre is chosen, the playlist, track, genre, artist and album lists are drawn while still half filled, because each refill gives the run loop turns. The lists should be drawn once, fully filled.

Today InitPod fills the playlists list and then the fills that follow from it. PlaylistsList_Change refills the tracks list and the genre, artist and album combo lists. GenresComboList_Change refills the artists and, probably, the albums below it. Each refill yields to the run loop, so every list gets painted in intermediate states. rb::ListBox already offers PaintingHeld and SetPaintingHeld. Rather than pair those calls by hand around each fill, with early returns in between, I want a small scope guard in the anonymous namespace. It holds painting on the lists it is given and releases it in its destructor however the scope ends. It should only take over lists that are not already held. A nested change handler, for example the tracks refill that runs while InitPod still holds everything, must then not release the outer hold early.

The guard goes into InitPod, PlaylistsList_Change and GenresComboList_Change, each covering the lists its fills touch. The InitWin test should check that, once initialisation is done, none of the five lists is still held. That means each was released and drawn once filled, and the nested holds did not leave anything stuck.